Our updater's guest-network step does not survive being killed part-way, as in a power cut during boot. If it dies after the DHCP scope file is written but before the rest, the next boot treats the step as done. The guest interface may then keep its old address outside the local bridge's subnet, and a scope that was never on may be left switched on. I want the next boot's run to always finish the step exactly as an uninterrupted run would, wherever the first run died. I also want a test that checks every write point.

Today UpdateGuestNetConf decides the step is done when the scope's conf file and the guest bridge interface file both exist. It writes the scope by calling TENVNetDhcpServerConfigSet with 1, and then again with 0 when the scope was not on before. After that it moves the interface with GuestBridgeWrite, which sets IPADDR and NETMASK in two separate writes. That gives several windows. A kill after the first scope write leaves a scope that was off switched on. A kill before the bridge write leaves the interface on its old address. Yet the conf file now exists, and an existing interface file is normal, so the next run returns 0 at once and never repairs either. A kill between the two key writes leaves a new IPADDR paired with the old NETMASK.

The fix I want is ordering plus a done-marker that is written last. GuestBridgeWrite sets both keys in one TLIBCFileSetKeys call through an SzHash, so the interface is never half-moved. It runs first. The scope then goes through qvx::services::DhcpServerScopeSet(dhcp, enabled), which takes the enable flag directly. That avoids ever writing "on" on the way to "off". The done-check also requires kGuestDhcpInfo, the scope's switch. I still need to confirm that DhcpServerScopeSet writes the info file after the conf, because the whole scheme depends on that. I also considered keeping the two-call sequence and only adding the info file to the check. That doesn't work: the first call already writes the switch as on.

A rerun must be harmless. The interface write is idempotent. `enabled` is read from the info file before anything is written, so a rerun after a kill sees no switch yet, or the original one, and keeps it off.

The test sets up a saved build number, support_pci_wifi="yes", a local bridge at 192.168.1.1/24 and a guest interface at 10.9.9.9/8. For each N from 1 to 20 it kills the updater at the N-th creating open under /etc, then reruns without the kill rule. The rerun must exit 0 and leave exactly the expected interface text (IPADDR 192.168.2.1, NETMASK 255.255.255.0, the other keys kept), enable="no" in the info file, and the conf file present. The loop stops at the first run that is not killed. If every N up to 20 is killed, the test fails, because it has not tried every write.